When a command carries a character reference like a lone surrogate (&#xD800;), the register stores text that is not valid UTF-8. Saving state then goes wrong, so the register forgets it across restarts. Such text should be saved with U+FFFD replacing the bad bytes, and restored on the next start.

Today stateToJson hands the state to nlohmann::json and calls dump(2) with the library's default error handling. The command parser decodes a lone surrogate such as &#xD800; into bytes that are not UTF-8, and a cashier name holding them ends up in the state. By default nlohmann throws on invalid UTF-8 while dumping, so the state is probably never written, and whatever calls the save may fail as well. I could refuse such references in the parser. But the register already accepts the SET and answers OK, so I would rather keep that and degrade only the bytes that can't be represented. Passing error_handler_t::replace to dump does exactly that. It needs the full argument list (indent 2, space, ensure_ascii false) to keep the current formatting.

The test sends SET CASHIER='A&#xD800;B' and expects kOkAnswer. It then builds a fresh SimRegister on the same statePath, restores it with TS_ASSERT_OK, and checks that GET CASHIER returns text containing "A\uFFFD". That shows the save went through and the replacement survived a reload. On failure it prints the state file. The test needs sim/command_xml.h included.